Forms shown through the Qt backend ignore three things that VCL code depends on. The window title does not follow the form's Caption, whether that is set before or after the window exists. The Position property is not honoured, so screen-, desktop-, main-form- and owner-form-centred forms appear wherever the toolkit puts them. Secondary forms are not tied to their owner or the main form, so they can drop behind it. File dialogs also open with no parent window. Ported applications need titles, centring and stacking to behave as they did under VCL.

At present TCustomForm inherits SetText from TWinControl, so changing Caption only updates the stored text and never reaches the native window title. ShowWindowNow runs DoShow, HandleNeeded and ApplyWindowFlags, then calls SetBounds with the current Left/Top and shows the form. FPosition is never consulted there, and the window is never told who owns it. I will override SetText so it calls the base and then pushes Text() through a new backend call, vclSetFormCaption, whenever a widget exists.

For Position I am adding PlaceByPosition and calling it right before the existing SetBounds. poScreenCenter and poDesktopCenter centre on Screen->WorkAreaRect(). poMainFormCenter centres on Application->MainForm(). poOwnerFormCenter centres on the Owner if that is a form, and otherwise on the main form. Any other position value returns early, so explicit bounds are kept. If the centre form is this form itself or is not Showing(), I fall back to the work area. The result is clamped inside the work area. If Screen is null, the area is a rectangle of the form's own size at the origin.

For stacking, WindowOwnerForm picks the owner form, or the main form if the owner is missing or hidden, and returns null if the pick is this form or not showing. vclSetFormOwner sets the transient parent on the QWindow. Since ApplyWindowFlags can recreate the native window, this has to be done again on every show, which is why it sits after the flags are applied. Separately, TOpenDialog should parent its QFileDialog on the active window. Tests should check that the title follows the caption both before and after the form is shown (using vclWindowTitle), that a centred form lands at the expected clamped position, that an owned form reports its owner through vclWindowOwner, and that the main form reports none.